The name fields on the job-editing form accept any character, including ones a job file cannot store, such as Korean Hangul that Shift-JIS cannot represent. A bad value is only caught later, or gets saved mangled. Typing such a character should be refused at once, with a message naming it, and the field's text and changed state should stay as they were.

Today nameEdit builds a plain QLineEdit, applies a max length and picks a width depending on whether the length is jobs::GyNameBytes. Nothing checks whether the typed characters can be encoded for the job file. A job file probably holds Shift-JIS, so a character like 한 passes through untouched, and the problem shows up only when the file is written. The filtering edit lives in common/ui/FilteredLineEdit.h and already refuses such characters where they are typed. I'll construct that in nameEdit in place of QLineEdit. It should still be usable through the QLineEdit pointer, so callers and the setMaxLength/setFixedWidth lines stay as they are.

The textEdit helper on the gyoumu form needs the same switch. I'm leaving the length cap alone for now, though how it counts bytes against multibyte input still needs a look. The test should type U+D55C into GNameSE after "NYUKA". It should check that the text is unchanged and ChangeFlag stays false, and that the box reads 「한」(U+D55C) はシフトJISで表せない文字のため入力できません。